The tokenizer source no longer matches the project's formatting style. Many one-line functions, long conditions, ternaries and string concatenations run past the column limit that the rest of the code keeps to. Running the formatter over it would produce churn in every later change. Bring the file into line with the formatter so that later edits stay clean.

There is also one behaviour fix. When an end tag is cut off by the end of input, the "end tag not closed" error points at the end of the buffer. It should point at the end tag itself, so users can find it.

The tokenizer file has drifted from the formatter's output. There are single-line bodies like `classOf`, `isBlank` and `startsWith`, and long SSE2 expressions in `textStops`. The `isNameStart` range chain, the `epilog` failure call and the `uniqueAttribute` loop test are long too. So are the `skipUntil` signature, the XML-name check in `processingInstruction` and the declaration test in `xmlToUtf8`. All of them except the single-line bodies exceed the column width the formatter enforces. The fix is to let the formatter wrap them. None of this changes behaviour: the conditions, range bounds and messages stay exactly as they are, only their line breaks move. I need to reread each wrapped boolean chain to confirm no parenthesis shifted. That matters most in `isNameStart` and in the negated compound condition in `xmlToUtf8`, where a misplaced paren would silently change which encodings are accepted.

The companion files get the same treatment. The header's member comments are aligned, and a stray blank line goes. The tree code wraps its `Node` constructor and `name()`, and the `fail` calls in the range check and the description-length check. The hand-written `__GNUC__` guard around `always_inline` on `same` becomes a shared macro, so the formatter stops mangling the attribute placement. That macro has to exist in a header the tree code already includes, which I should confirm.

The one real change is in `endTag`. Today, after scanning the name and skipping blanks, a missing `>` fails at `q`. The message depends on whether `q` has reached `end_`. In the truncated case `q` sits at or past the end of input, so the reported offset is just the file length. That tells the user nothing about which end tag was left open. I want the unclosed case to report at `name`, the start of the end tag's name, which is where the construct begins. The "expected > to close the end tag" case keeps reporting at `q`, because there the offending byte really is at `q`.

I considered passing the start of the tag, `p`, instead of `name`. But the other end-tag errors in this function already anchor at `name`: the missing-name error and the mismatch error. Using `name` keeps the three consistent. I also considered leaving a single `fail` call with a pointer picked by the ternary. Splitting it into two `fail` calls reads more plainly and wraps better.

There are edge cases to check. One is `</a` with nothing after it: `skipBlanks` stops at the terminator, `q >= end_` holds, and the error lands on `a`. Another is `</a   ` with trailing blanks, which gives the same result. A third is `</a x>`, which is not at the end, so the error stays at `x` with the "expected >" message. The check `q == name` runs first, so an empty name never reaches this branch.

Tests should pin down that the "end tag not closed" error offset equals the offset of the name after `</`, both with and without trailing blanks before end of input. A second test should confirm that a stray character before `>` still reports at that character. Beyond that, the existing suite should pass unchanged, since every other edit is layout only.